Opening the package embedded in the program costs more than it should. Every start reads the whole executable and copies everything from the package marker to the end of the file. The directory text is then decoded from the ANSI code page twice, and a combined string key is built for every record just to index and number-check it. The directory is small and plain ASCII, so this is wasted work on a path every user runs. Loading should be cheaper, with exactly the same lookups, validation and errors as now.

Today `PackageReader::FindPackage` gets the file's bytes from the source, finds the magic and copies the tail into `m_package` as a fresh `QByteArray`. `PackageDirectory::FromText` calls `FromAnsi` on the raw text once to split lines, then again inside the `LinesAsWritten` check. For every line it builds `Key(fileName, lang, version)`, a three-way concatenation, and stores the first valid index per key in `m_firstByName`. `NumberedAsWritten` then builds another concatenated key per line, `Key(QString(), lang, version)`, as an index into a `QHash` of next-expected `Idx` values. None of this is wrong, but it allocates a lot for a directory that is tiny and read once.

On the reader side I want to stop copying the package. `FileBytes` already carries whatever keeps the mapping or buffer alive, so I can keep it in a new `m_file` member and point `m_package` at it with `QByteArray::fromRawData`. The bytes then stay valid as long as the reader and its copies hold `m_file`. I still need to check that copying a `PackageReader` shares that ownership rather than dropping it. The comments on `MapFile` and in the class description mention copying out the package, so they must change to say it is read in place.

In the directory, I decode once into a local `text` and use it both to split lines and for `LinesAsWritten`. The shipped directory is pure ASCII, which every code page reads the same way. So I check whether all bytes are below 0x80 and use `QString::fromLatin1` in that case, falling back to `FromAnsi` otherwise. A non-ASCII directory is decoded exactly as before.

For lookups I drop the composite key. `m_byName` becomes a `QMultiHash` keyed by file name alone, holding only valid lines, reserved up front. `Find` with `idx < 0` walks the entries for that name and keeps the lowest line index whose `Lang` and `Version` match. I take the minimum rather than the first one met, because a `QMultiHash` makes no promise about the order of values under one key. That keeps the old meaning: the first valid line with that name, language and version. Invalid lines were never indexed before and are not now. `Key` then has no users, so it leaves both the source and the header.

For `NumberedAsWritten` a package holds only a handful of (Lang, Version) groups, so a small vector searched linearly is cheaper than hashing strings. Each `Group` keeps a pointer to the group's first entry and the next expected `Idx`. I search from the back because consecutive records usually belong to the group just seen. The pointers into `m_lines` are stable because the vector is sized once in `FromText` and not resized while checking. Comparing `Lang` and `Version` directly is also exact, whereas the old `'|'`-joined key could in principle merge distinct pairs.

Tests should pin down the following. `Find` by name returns the earliest matching line when the same name appears several times in one group, and it ignores same-named entries in other groups and invalid lines. Interleaved groups are numbered independently from zero, and a skipped or repeated `Idx` still makes the directory not whole. A directory with a byte at or above 0x80 still goes through `FromAnsi`. Reading entries still works after the source's returned value has gone out of scope, and on a copy of the reader.